Sequence views today only work inside a full workspace implementation. They take a plain open-API Workspace and then cast it down to the implementation type to reach the selection, feature display properties and sequence document. This ties the view code to the workspace implementation. We want views that depend only on the open API plus whatever extra pieces they are explicitly given, each of which may be absent. Existing views and tests should keep working.

Right now the GSequenceView constructor takes a Workspace* and stores it through qobject_cast<WorkspaceImpl*>. getSelection and getFeatureProperties are then derived from that implementation. The constructor also connects to WorkspaceImpl's document signals, and only connects selection and property signals when the workspace is non-null. So the view quietly depends on the concrete workspace. A workspace of any other type, or none at all, leaves it with nothing. I will change the constructor to take the Workspace*, a SelectionImpl*, a FeatureProperties* and a DNADocument* as separate parameters. Each one is stored as given and may be null. The document signals will connect through Workspace::si_onDocumentAdded and si_onDocumentRemoving. Selection and properties will each connect independently of whether a workspace exists. getWorkspace will return the open-API type, and the header no longer needs WorkspaceImpl. Keeping the cast and adding optional setters would hide the dependency rather than remove it.

PanView's constructor forwards the same parameters. Subclasses used in tests, such as PlainDetailedView and StrandRowsView, now take a WorkspaceImpl* and pull its getSelection, getFeatureProperties and getSourceDocument to pass on. The dnautils include path in this test also moves under formats. Wherever the workspace creates its views, and any other callers, will probably need the same update. Tests should check two things: a PanView built with explicit pieces still follows selection changes, and null pieces do not crash.